The play-screen benchmark and the presentation benchmark each keep their own copy of a test stage builder and of the state/surfaces/sheets/canvas/host bundle. The two copies have already drifted: the presentation one lacks the warp zones. Both benchmarks should share one stage and one setup, so their figures describe the same scene and a later edit cannot drift them apart again.

Today the play-screen benchmark defines busyMap, a 30 by 23 grid with paths where y % 4 < 2 or x % 6 < 2, two graves, two tombstones (codes 2 and 3) and two warp zones (code 5, whose 2x2 block is cleared to 0, not filled with 1). It also defines a Play struct holding a PlayState, two 481 x 369 surfaces, loaded Sheets, a Canvas over them and a QuietHost. The presentation benchmark has near-identical code: openMap with the same path pattern but only the two graves and one tombstone, and the same Play members. The duplication is the cause of the drift.

I'll move busyMap and Play into a shared benchkit header, in a benchkit namespace. The play benchmark then just brings both in with using-declarations, so its bodies need no edits. The presentation benchmark derives from benchkit::Play, keeping its own constructor (MapInit, placeAtStart, no enemy in play), and now uses busyMap instead of openMap. I'm not putting that constructor into the shared struct, because the play benchmarks set up their own state per case. One consequence is that the presentation scene gains the extra tombstone and the warp zones. Those may change what the first frames draw, so its numbers may shift a little and won't match earlier runs. The header must not define globals in a way that breaks if more than one translation unit includes it, so busyMap should be inline. Both benchmarks should still build and run.